The thesaurus lookup passes the parsing engine's "from the cursor" check type as a hard-coded integer kept in a local anonymous namespace. It should use the shared check-type definition, so the meaning stays tied to the engine's own definition and can't silently drift if the ordering changes.

Right now `TWrightThesaurusBase::LookupParser` calls `FParsingEngine->Initialize(Parser, ctFromCursorOrdinal)`. `ctFromCursorOrdinal` is a file-local constexpr int equal to 1, and a comment says it is the engine's "from the cursor" check type. That duplicates knowledge that belongs to the engine's check-type definition. If that definition is ever reordered, this value becomes wrong and the compiler won't complain.

I'll drop the anonymous namespace, include "wrTypes.h" and pass the real `ctFromCursor` enumerator. I'm inferring that the enumerator lives in that header, so I need to check that `Initialize` accepts the enum type or converts to it cleanly. Otherwise there may be an overload or implicit-conversion issue. Other callers that still pass raw ordinals should get the same treatment. A test should confirm that looking up a word still selects the word at the cursor, and that an empty next word still returns false.